String slicing and splicing on script strings can throw a C++ exception out of the runtime when memory runs out or the result grows too long. Substring and Splice should report failure through their existing false return, so callers handle it like a bad range.

Today GSString::Substring and GSString::Splice check the range with Clamp and return false if it is bad. After that they call std::string operations directly: substr in Substring, and a copy of the insert text plus replace in Splice. These can allocate. substr can throw std::bad_alloc. replace can also throw std::length_error if the result would pass max_size. Nothing catches these, so the exception leaves the function and probably unwinds through the interpreter. Since the functions already report errors with a bool, the simple fix is to wrap the allocating work in try blocks and return false.

In Substring I catch only std::bad_alloc. After clamping, substr cannot go out of range, and a substring is never longer than its source. In Splice I catch std::exception, which also covers length_error. The copy of insert->text goes inside the try as well. A failed replace leaves target unchanged, because std::string member functions that throw have no other effect on the string. Tests should force an allocation failure and check that both functions return false and do not throw.